In the daily report grid, column widths are fixed. The row-number column wastes space or clips when row counts reach three digits. The content column does not use the leftover width when the window is resized. Rows should stay readable at any window size, with the content column absorbing the extra space.

Right now ReportTab::setupGrid builds every GridColumn with a fixed width. Row number is 360, the content column is 3690, and the remark column is 2300, all passed to applyColumns for Grid日報. Nothing says how wide the row-number column must be for the numbers it will actually show. Nothing tells the grid which column should take up slack, so resizing leaves a gap or forces scrolling. I want to lean on column properties the grid helper probably already understands. One is a sample text the row-number column should fit, "100" as a three-digit worst case. The other is a stretch marker on the content column, since free-form text benefits most from extra width.

I could instead retune the numeric widths. But that only holds for one font and one window size, so declaring intent is better. I still need to check that GridColumn and applyColumns honour fitText and stretch. I also need to check whether the fixed widths remain the minimums. A test should confirm three-digit row numbers are not truncated, and that widening the window widens only the content column.